On PostgreSQL, every score submission ties up a pooled connection and the request thread for a whole round trip before the player gets an answer. Under load, submissions queue behind one another even though the database could take many at once. The server should be able to hand a score to the store and answer when it is stored, with many submissions sharing round trips. Each score must still be its own transaction, a token must still be redeemed only once even when two server processes race for it, and shutting down must drop queued writes at once instead of draining them.

Right now `Add` leases a connection from the pool, builds the parameter list (name, score, options text, time, with token and expiry put in front when there is a token), and runs the prepared "add" or "add_untokened" statement. It then reads the first cell to choose between `kStored` and `kTokenUsed`. The caller blocks for the full round trip. The pool hands out connections through `TakeIdle`, which drops any idle connection that `IdleAndOpen` rejects. That check fails when the status is not `CONNECTION_OK`, or when a zero-timeout `poll` finds input waiting on the socket, because an idle session should never receive unasked data. The service's `Submit` calls `Add` directly.

What I want is a non-blocking path, `AddLater`, which takes a completion callback. I also want `AddsLater` to report that this store supports it, so the service can route submissions there and answer from the callback. On PostgreSQL the queued scores go through a `TPostgresSubmissionPipeline` that sends several per round trip over one pipelined connection. The fire-and-wait `Add` stays as it is. I'm pulling the parameter building into an `AddParams` helper so both paths produce identical statement arguments. The pipeline gets `Push`ed the statement name, those parameters, and the callback. `DropQueuedWrites` maps to the pipeline's `Stop`.

The code itself suggests an alternative: spread the queue across several pooled connections. I'm keeping it to one pipelined connection. It keeps its session busy by itself, and a second connection would mostly contend with it for the same rows, such as a busy name's best row. The pipeline opens its own connection through a factory that calls `Connect()`, and it also gets `Shown_`. I still need to confirm that connections from `Connect` get the statements prepared. Otherwise the pipeline's statements would fail by name. The stale-connection test is needed by the pipeline too, so I'm turning `IdleAndOpen` into a shared `IsIdleAndOpen`, probably declared alongside the pipeline. That lets this file drop its `poll` include.

Ordering needs care. The pipeline is built in the constructor only after the schema is unlocked, the statements are prepared, and `SchemaReady_` is set. I'm scoping the `Mutex_` lock so it is released before the pipeline starts. `Pipeline_` is the last member, so its threads stop before anything they use is destroyed. The destructor also resets it explicitly before finishing the idle connections. Callbacks run on the pipeline's thread. The service sends the reply first and only then sweeps expired tokens, so the sweep does not delay the answer. A database failure reaches the callback as an error string.

Tests should pin several things down. Two stores on one database, each handed every token at the same moment, must store each token exactly once, with the other side getting `kTokenUsed`. Each queued score stays its own transaction even when it travels in a batch. A stop drops what is queued promptly. Running the same cases against SQLite keeps both backends behaving alike, and the Postgres cases are skipped when no server binaries are installed.